When a batch conversion finishes, every file that ran without error is marked "Converted" and the end message says the conversion completed successfully. That holds even when a file yielded no points at all and produced nothing useful. An older output of the same name may also have been left untouched. Users need the table and the final message to show which files gave no points, and to warn when older outputs were kept, so an empty result is not taken for success.

Today `runBatch` calls `convert` and discards its result. Every row that does not throw gets `RowEvent::Converted`, and `showRowEvent` maps that to `EntryState::Converted`. `batchEnded` then shows a fixed "completed successfully" text whenever the batch was not cancelled and there is no failure. The converter already reports `points` and `keptOlderOutput` in its `ConversionResult`, so the batch can tell an empty file from a real one. I keep empty rows counted in `converted`, because that count means "rows done from the top" and failure handling probably relies on it. I add `empty` and `keptOlder` counters to `BatchOutcome`, a new `RowEvent::Empty`, and an `EntryState::Empty` that the model shows as "No points". An empty file is not an error, so I don't route it through the failure path. The batch carries on and only the wording changes.

The message text moves into a static `completionText` helper, which keeps `batchEnded` simple and can be tested alone. When `empty` is zero, the old success text stays exactly as it was. Otherwise the message counts the empty files with `%n` plurals, and it adds a second line only when `keptOlder` is above zero. Tests should check all three message forms, that a zero-point result marks its row "No points" while later rows still convert, and that cancelled and failed batches behave as before.